Saved games can't keep the new sixth level, "6 - Meister". Reading a file clamps its level byte to at most 5, so a Meister game comes back as level 5. The loader should accept levels up to the Meister, and the load tests should pin this down, including a file where it is the computer's turn.

In these load tests, "level 200" checks that a file's out-of-range level byte gets clamped. It currently expects 5, because Spielstand::lies clamps the byte to between 1 and 5. With the Meister as the highest menu level, the upper bound in lies should be Meister::level rather than a literal 5. That keeps the clamp tied to what the menu offers, so the marked level and the level played still agree. The test row for 200 then has to expect 6, and a hard-coded 6 in the test is enough to catch a wrong bound.

The second thing to pin down is that a level-6 file round-trips. I add a row that sets byte 1 to 6 and byte 2 to 0, so the computer is to move, and expect level 6 and a true result. That exercises the Meister being the side to move straight after loading, which is where the threaded thinking probably starts.